In the exporter, the private helper called at the start of each run is named OpenResults, yet its header comment says it builds the page commit over the run's results. The name misleads readers about what the step does. It should be renamed to match its purpose, with behaviour unchanged.

RunExport resets namesThisRun_ and emptyRun_ and starts the tally. It then calls OpenResults before checking whether firstPage_ exceeds lastPage_. OpenResults resets commit_ and creates resultFiles_ through MakeResultFiles, using DirectoryPath() and writeFault_. The declaration's comment says it "builds the page commit over the run's results", so its real job is setting up commit_, not only opening files. A name that suggests plain file opening hides that commit_ is being rebuilt. I'm choosing BuildPageCommit because it matches that comment. A broader rework would drift beyond a naming fix.

This is a pure rename. I change the declaration in the class header, the definition, and the single call in RunExport. I also still need to search the project for any other callers or for tests that name OpenResults, since anything left over would fail to compile. No behaviour should change, and the empty-range path still runs the setup before EndRun. Existing export tests, including the case where firstPage_ is greater than lastPage_, should pass unchanged, so no new test is needed.